On POSIX hosts, file operations such as start-up, install and removal re-read folder contents again and again, and that makes them slow. Within one operation, what has been learned about folders should be reusable. Each new operation should still see changes made by other programs in between.

Today CPatchDlg::InitializeDialog and ApplyOrRemovePatch run their disk work with nothing marking where an operation begins or ends. The POSIX host resolves case-insensitive names by reading folders. It probably cannot keep what it read, because it cannot tell when another program might have changed the folders. The platform layer is getting an RAII marker, FileOperationScope, that may nest. While one is alive, the host may trust its cached folder listings. CreateFolder and RemoveFile now report their own changes through NoteCreated and NoteRemoved. On Windows the scope does nothing. I place one scope for the whole of InitializeDialog and one in ApplyOrRemovePatch before BeginBusy, after the m_bOperationRunning guard. That covers reading the controls and the install or removal sequence.

A scope object fits better than explicit begin and end calls, because the early returns and exceptions in these handlers would otherwise leak an open operation. A test should check two things. Inside a scope, a file created through the platform calls is found by later lookups. After the scope closes, a change made outside the process is seen by the next lookup.